Two processes that change the registry store at the same time can lose each other's changes. Every call rereads the file if another process has replaced it, and every write goes to a temporary file that is then renamed over the store. But nothing stops two writers from reading the same old content, each adding its own change, and each writing out a whole store. The last rename wins and the other change is gone without any error. Concurrent writers in separate processes should never lose an update, and readers should keep working as they do now.

Today each API call builds an Entry. Its constructor looks up the handle, checks the requested access and calls TheStore().Sync(), which rereads the file if another process has replaced it. It then resolves the key. A mutating call such as RegSetValueEx edits the in-memory tree and writes the whole store to a temporary file that is renamed over the real one. Each step is atomic on its own. The read-modify-write sequence as a whole is not. Process A syncs, process B syncs, both change their own copy, and both rename over the store. Whichever renames second wins, and the other change disappears.

The fix is to serialize the span from Sync through the final write, and only for calls that change the store. The lock cannot go on the store file itself, because the store is replaced by rename. A lock held on the old inode means nothing to a process that opens the new one. So I will use a separate, stable file beside it, "<store>.lock", and take flock(LOCK_EX) on it. The lock goes away when the descriptor is closed, so it is also released if the process crashes. That rules out a hand-rolled lock file made with O_EXCL, which can go stale. I will add LockFile() to the store class. It calls MakeParentDirs first, because the directory may not exist yet on the very first write. It retries flock on EINTR, opens with O_CLOEXEC so programs started with exec do not inherit the lock, and returns -1 on any failure. On failure the call goes on without the lock. Writing then succeeds or fails on its own, as it does today, so a read-only or odd filesystem does not start returning new errors.

Entry gets a `changes` flag and a LockFd. The lock must be taken before Sync, so the content the call changes is the content it read under the lock. The destructor closes the fd, which releases the lock after the write, since the Entry lives for the whole function. Entry now owns a descriptor, so I will delete the copy constructor and copy assignment to prevent a double close. The early returns for an invalid handle or denied access happen before the lock is taken, so nothing leaks there.

The callers that pass true are RegCreateKeyEx, RegSetValueEx, RegDeleteValue and DeleteKeyImpl, which covers both the tree and non-tree delete. Queries, enumeration and opening stay lock-free. Readers already get a consistent snapshot thanks to the atomic rename, and taking the lock for them would only add contention. Any other mutating entry point still needs a look to make sure it also asks for the lock.

The header comment on the store format should say that changing calls hold an exclusive lock on "<store>.lock". The existing test that checks the store's folder contains only registry.txt must now also allow registry.txt.lock, because the lock file stays behind on purpose. It still has to catch leftover temporary files.

A new test should fork. Parent and child each open the same key and set 15 distinctly named DWORD values, then the parent waits for the child. Both must report success, and RegQueryInfoKey must then count exactly 30 values. Without the lock this probably loses some values, so the test pins down that concurrent writers in two processes lose nothing.